Several UI sources no longer match the project's formatter style. Examples are a system header mixed in with the standard C++ headers, long parameter lists wrapped earlier than the column limit allows, and one-line switch cases. The code should be reformatted to match the style so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In this file, `<strings.h>` sits inside the block of C++ standard headers such as `<algorithm>` and `<new>`. The formatter's include ordering probably wants C system headers in their own group ahead of the C++ ones, with a blank line between. `CInterface::ShowMsgBoxId` also wraps its parameters earlier than the column limit requires: `float value1` fits on the first line. The related code has the same pattern. `CMsgBox::Show` and `ShowId` wrap early, and the `ButtonsOf` and `PlaceOn` switches keep case bodies on the same line as the label.

I will let the formatter's output decide every line rather than hand-tune it. That way a rerun produces no further changes. None of this changes behaviour: the signatures, call arguments and switch logic stay identical. The check is that the build and the existing widget tests still pass unchanged, and that a formatter dry run reports nothing.